The randomized subscript test, which checks every kind of subscript against a plain gather loop, has become hard to read and trust. Building each subscript takes a long switch, and the expected values come from a separate counting loop. Other tests, such as the concatenate check, are starting to use `subscript` as their reference, so this test needs to be short enough to verify by eye. It should still cover every subscript form, empty selections, the last subscript spanning the remaining dimensions, and the scalar result when every subscript picks a single position.

Today each trial draws two or three dimensions with lengths below 5, random data, and between one and dims+1 subscripts. For each subscript it picks an admissible extent: the dimension's own length, or for the last subscript the product of that length and all later ones. It then draws a kind from 0 to 6, fills `picked[k]` with the positions that kind should select, and builds the matching `Subscript` in a switch. The range kind draws its bounds inside the for-loop header. The expected values come from a mixed-radix counter that runs `total` times, where `total` is the product of the picked sizes. Nothing in it is wrong. It is just long, and the concatenate test is about to lean on it.

I want the correspondence between kind and form to sit in one place. So I'll draw `lo` and `hi` up front: 0 and extent for kind 2, a random sub-interval otherwise. Kinds 2 and 3 then share one fill loop. After that I build all seven forms into a small array and push `made[kind]`. The forms are a bare position, an int `Constant`, `whole`, a `range` from front to back+1, the position vector, a 1-D constant array of positions, and a 1×n int row. The cost is constructing forms that go unused, which is negligible for 400 tiny trials.

The real hazard with building every form is an empty `p`. That happens with kind 2 or 3 when lo equals hi, or kind 4 and up when zero draws come out. Every entry that reads an element has to guard for it, which is why the indexed entries fall back to 0. Kinds 0 and 1 always have a non-empty `p`, because extent 0 forces kind 2 or 3. So the guards on the first two forms only keep the unused constructions valid. `ints` is built once from `p` and serves both int forms.

For the expected values I'll iterate an odometer over `at` against `shape`, the picked sizes, and stop when the carry runs past the last subscript. If any picked size is zero, the loop never starts and `want` stays empty. The comparison then checks for an empty array of that shape, which is the same behaviour as the old `total == 0` case. The position is the sum of `picked[k][at[k]]` times a stride that multiplies by `lengths[k]` only while `k < dims`. A subscript past the last dimension has extent 1 and contributes nothing, and the last subscript's flattened positions land correctly because the stride is the product of the preceding lengths. The result is a scalar when every kind is below 2, and otherwise an array shaped by the picked sizes. `std::find` over `shape` needs `<algorithm>`.

The random stream changes because `lo` and `hi` are now drawn for every kind except 2. The seed stays the same, but the concrete cases differ from before. The trace string still records each kind and its positions, so a failure still says what was tried. The implementation side is changing at the same time: scalar constant positions go through one helper, tuple access uses it, and gather walks the indexer with `for_each`. This test is what has to hold all of that in place.

The test must pin down that every form, including the int row and the int scalar, selects exactly the listed positions in the listed order, with repeats. It must also cover the last subscript spanning the flattened rest, an empty selection giving an empty array of the right shape, and all-single subscripts giving a scalar equal to the gathered element.